A concave polygon in a pattern file can print outside its own outline. If the outline is a square with a narrow slot whose floor comes to a point, the convex pieces it is broken into can include part of the slot, or overlap each other. That material lands where the file says it must not, or gets printed twice. The pieces made from a file's polygon should cover exactly the outline, with no gaps, no overlap and nothing outside it, and should all run the same way round as the outline.

When the reader meets a polygon it does not print the outline directly. It breaks the outline into convex Polygon items on a solution layer. As I understand the current splitting, each reflex vertex is cut to its nearest vertex, which is probably what splitPolygonIntoConvexParts does. That cut need not stay inside the shape. In the slotted square, the corner at the foot of one slot wall is nearest the corner at the foot of the far wall, so the cut runs straight across the slot. The piece it cuts off is then part of the outside. Star shapes fail the same way between their points. Checking against a reference copy of the same rule would not catch this, because both follow the same wrong rule.

The fix belongs in the convex-splitting code. Each cut has to stay inside the outline, and the resulting parts have to tile it. The reader then uses that tiling for file polygons. The splitter's own tests should check random stars in both orientations for convexity, orientation and total area. The reader needs its own test too, because the reader is what users hit.

The reader test reads the slotted square from text and expects exactly one solution layer. It sums the absolute shoelace areas of the parts. The target is the square's area less the 20 by 700 slot and the triangular floor, which is 20 wide, 10 deep and halved. The vertices are integers, so the sums are exact and EXPECT_DOUBLE_EQ is fair. The outline is listed counter-clockwise, so each part must have a positive signed area. A flipped part could otherwise cancel another's area and hide an overlap.